On the dive-planner page, the two red warning lines beside the time buttons are cut off at the window's edge whenever the sentence is longer than the space left in that row. This happens often with longer translations or a narrow window, and the user never sees the end of the warning. The whole warning should always be readable: it should wrap onto further lines within the space the row gives it, not be clipped or widen the window. The file should also follow the project's usual source formatting, like the neighbouring pages.

The constructor builds a row for the time axis: four arrow buttons, followed by a vertical layout holding `label_warn` and `label_warn1`, which is added to `timeRow` with a stretch of 1. Each label gets `warnFont` and a red style sheet, and nothing else. A plain QLabel lays its text out on a single line, and its size hint is the width of that whole line. When the planner produces one of its long warning sentences, the label wants more width than the row has left after the buttons. The layout cannot honour that, so the text runs past the visible area and is cut at the window's edge.

The fix belongs inside the same loop that already styles both labels. Turning on word wrap alone is not enough, because a wrapped QLabel still reports a fairly wide preferred width, and with the default horizontal policy the layout keeps trying to honour it. So I also give the labels a horizontal size policy of Ignored and a vertical policy of Preferred. The layout then hands them whatever width the stretch leaves, and the label's height-for-width works out how many lines it needs.

I considered two other approaches. Eliding the text with an ellipsis would keep it on one line but hide exactly the part of the warning the user needs. Capping the labels at a fixed maximum width would depend on the font and the language. Wrapping inside the space the layout provides works for any window size and any translation, and it changes nothing else in the row. I'll add a short comment there so the policy choice isn't later "tidied" back to the default.

There are some edge cases. In a very narrow window a single word longer than the available width can still be clipped, and wrapping cannot help with that. When a warning is empty the label should take no extra height, but that is worth checking with the label empty. As the text wraps the row gets taller, and the arrow buttons should keep their size because only the warnings column grows. Both labels sit in one column, so a wrapped first warning pushes the second one down rather than overlapping it.

The rest of the work on this file is formatting only: reflowing long lines to the project's column limit, putting one-line function bodies such as `qText`, `langText`, `redraw` and `ShowDecoList` on their own lines, giving each `case` in `OnToolbarCommand` its own body lines, and sorting the `QFontMetrics` include into place. None of this changes behaviour. The neighbouring page and test sources get the same reflow, so the project reads uniformly, and I'll check that the formatter's output there also leaves the logic untouched.

A test should pin down the visible result rather than the mechanism as far as possible. With the page at a narrow width and a long sentence set in `label_warn`, the label should not extend past the page's right edge, and its height should exceed one line's height. A cheaper companion check is that both labels report word wrap on and an Ignored horizontal size policy, so a later edit that drops either one fails immediately.